EDS generation accepts an SDO row whose SubIndex is 255 (0xFF) and writes it out. That sub-index is reserved for the object's structure. No tool reads it as an entry, and the SDO server window refuses it as well. Such a row should stop generation before anything is written, the same way an out-of-range index or sub-index already does, so that the existing output file is left untouched.

Read_SDO_Section reads each row's SubIndex through Read_Ranged with an upper bound of 0xFF, so 255 is accepted. It is then recorded in positions and pushed into rows like any ordinary entry. Read_Ranged already makes a row that would land in another object's section raise, and the existing "SubIndexTooLarge" case shows that 256 fails before anything is written. The simplest fix is to lower the bound to 0xFE. A separate check for 255 afterwards would duplicate the range logic and the error path, and a lower bound keeps the same fail-early behaviour that leaves the old file in place. The Index bound of 0xFFFF stays as it is. I'll extend the comment on Read_Ranged to explain why 255 is excluded.

For the test, I'll add a "SubIndexReserved" row with SubIndex "0xFF" to the EdsBadSdoRow cases. Writing it in hex also checks that the hex form of the value is parsed and rejected, and is not only rejected when written in decimal. The test must confirm that generation raises and that the old file's contents survive. I'll also update the test's comment to list the reserved sub-index as a reason for failure.